Builds without the vendor's download address, such as every distribution package, fail on their own when Settings opens. The automatic update check runs and reports an error, and the panel still offers a check button and an automatic-check option that can never work. In such a build, opening Settings should show no failure and no useless controls. The status line should say the build is running its version and that updates come from the system's package manager.

Right now UpdateChecker treats an empty vendor base URL like any other failure. isAutomaticCheckDue looks only at the preference and the last-checked stamp, so a fresh install with automatic checks on starts a check. check(Trigger::Automatic) then ends in the automatic-failure status. The old test pins exactly that: empty, whitespace-only and "/" bases all produce the failure status. I want one query, canCheck(), that says whether the build has an address, and I want the decision made in one place. I could special-case the panel or the page instead, but then the checker would still start and fail. canCheck compares m_address to empty. I am assuming m_address is already normalized so that "  " and "/" come out empty, and the test cases will confirm that.

With no address, writeInitialStatus writes the package-manager sentence, without the error flag, and returns before the "Last checked" wording. isAutomaticCheckDue returns false. An automatic trigger returns silently. A manual trigger still reports "Update URL is not configured." as an error, because if anything calls it, saying why it cannot run is honest. UpdatePanel gets checksShown from canCheck in runPanelRules, and the page must hide the button and the checkbox based on it. Tests should cover the three empty forms and a real address. They should check canCheck, due-ness, the opening status, request count, saves, checksShown and the page widgets' visibility.